When the terminal renderer wraps a paragraph directly, it does escape-sequence bookkeeping on every line break even when the paragraph has no escape sequences at all. It tracks how far the text has been written, looks back for open SGR styles and hyperlinks, closes them before the newline and reopens them after the prefix. For the common case of plain prose, all of that is wasted work in a hot loop. Wrapping should skip this bookkeeping when a paragraph has no escape characters. The output should stay byte-for-byte the same for both plain and styled paragraphs.

Right now `flush_paragraph` calls `link_brackets` once on the buffer to find out whether any hyperlink brackets exist (`any`) and whether they stand alone. Whatever the answer, every call to `write` updates `written_to`. In direct mode, every line break also calls `bring_open_up_to(written_to)`, `open.close(out)` and, after the prefix, `open.reopen(out)`. If the paragraph holds no ESC byte, the open state can never change, so close and reopen emit nothing. The look-back scan is pure overhead.

`link_brackets` already runs memchr over every ESC in the text, so it can cheaply report whether it met any escape at all. I'll add an `escapes` flag that is set on each hit, before the check for `]`. That way a bare ESC or an SGR sequence counts too, not only hyperlinks, and SGR matters here because it is what `open` tracks. A local `styled = direct && brackets.escapes` then guards the `written_to` update, the close before the newline and the reopen after it. The prefix must still be written whenever `direct` holds, so I'll split the old combined block: prefix under `direct`, reopen under `styled`. I prefer one flag computed up front over testing inside `bring_open_up_to`. The scan already exists, and this skips even the store to `written_to` per word.

The edge case I need to get right is an ESC that begins no sequence. It counts as escapes, so the paragraph takes the slow path, which is harmless. Tests should check that wrapped plain text with a prefix is unchanged. They should also check that styled text spanning a wrap still closes and reopens its SGR and hyperlink state around the break. A paragraph holding a lone ESC should wrap as before too.